The scheduled daily battery check leaves no trace in the battery history. Each day's check should add exactly one history row per battery, with the first check's capacity and cycle figures, whether or not a warning appears. Several checks on one day must not pile up duplicate rows, so the history stays a clean day-by-day record of battery wear.

The scheduled routine already runs its checks, shows the deterioration and caution dialogs and keeps their hide flags, but nothing is written to the history file. That file is what "/report" copies and what the refresh records are built from, so daily wear is missing from it. The routine should call a helper on the history side that builds a Check row from the battery (design capacity, full-charge capacity, cycle count, health) and appends it only when there is no Check row for that battery on that day yet. HasCheckRowOnDay already does that lookup. Doing the dedupe by reading the file, rather than keeping an in-memory flag, means it still holds when the routine runs in separate processes several times a day.

The call has to happen before any warning dialog, and it must not depend on one, so that checks without a warning are recorded too. A history write that fails should only be logged and must not stop the check. The existing warning test in SchedRoutineTest already runs several checks in one day. It should now also expect exactly two rows, one per battery, in battery order, each with the battery's own id, the Check event, the design capacity, a full charge of 36 % of design, and the cycle count. It needs the shared HistoryRows test helper.